The main screen keeps the canvas's state (camera, zooms, viewer pan, lasso, selection snapshot, redraw flags, drag mode, hover data) as loose members. Building a canvas view therefore means passing a long positional list of references, and the tests and bench have to copy that list field by field. I want that state held in one place, so a view is easy to build and behaviour stays unchanged.

Right now `Browser::Drag` reads `dragMode` and `viewerZoom` as direct members of the browser. `Browser::Canvas()` packs about twenty separate references positionally into a `CanvasView`. The test canvas and the bench declare their own copies of every field just to satisfy that constructor. Adding one field means editing all three places in step, and a wrong order is easy to miss. The fix is to gather those members into one state object held as `canvas` on the browser. The view is then built from the image list plus that object, and the few per-call extras (view mode, screen size, list focus, lock, hit test, random) are set by name. In this file, the drag code then goes through `canvas.dragMode` and `canvas.viewerZoom.target`. The logic stays the same: the early return for `DragGroups` or an out-of-range `currentImage`, and the fit against the zoomed screen size.

This file also holds `Browser::ArrangeImages`, the wrapper that releases the input grab, shows the cursor, runs the free `::ArrangeImages` on a fresh view and drops the drag tooltip for a tag-row drag. It is canvas work, not dragging, so I am taking it out of here along with the `Arrangement.h` include. I still need to confirm it ends up defined exactly once elsewhere, with the same grab-release and tooltip behaviour. The opening code changes likewise to `canvas.redrawFlags` and `canvas.viewerPan`. A test should pin down that `Drag` returns false under `DragGroups` and otherwise pans using the zoom target.